When two course folders read alike and one has web voting on, the course remembered in Options.csv can open the wrong folder, or none, at the next start once web voting moves to the other folder. The remembered name should always find the folder it was written for, or no course at all, and never the other folder.

Today RememberedItem keeps the listed item whenever the code page carries the folder's name and ListedCourseRow leads back to the row. Otherwise it writes "/", the escaped folder name and the item's web voting mark. A "/" name is matched against the escaped folder plus its current mark, so a mark that has since changed finds nothing. Worse, two twins such as a composed and a decomposed "Química" have different items only while one of them carries the mark. The plain item then passes the lead-back check, but once the mark moves it reads as the other folder. The case-blind fallback has a similar gap: with "Art (*)" remembered and the mark moved to "art", the items become "Art" and "art (*)", and the fallback picks "art (*)".

I mean to escape any row that has a twin, where another item gives the same CourseFolderName with marks aside. A "/" name should match on the escaped folder alone, with any trailing mark dropped; no escaped name holds a blank, so the mark can't be mistaken for part of the folder. The case-blind pass should name no row when some item has the wanted name's very folder name under a different mark. The header comments need to say all this. The tests should cover marked twin pairs, including the Kelvin sign, and check that names written before and after the mark moves find their own folder or none.